When the manual or the change log cannot be opened, the notice only says "file not found" and never says which file. Worse, if the file exists but the desktop has no program to open it (or the opener fails later), the user is told nothing at all. The notice should name the full path, and it should appear whenever opening really fails, even if that is only learned later. Two related fixes are also wanted. The About dialog should take its line from the text table, not from fixed text. The desktop should learn the texts' language before it shows its first message box.

Today `command(kCmdManual)` and `command(kCmdChangeLog)` ask the frontend to open a file and get back a plain bool. That bool only tells whether the file exists. The scripted desktop's unscripted open just checks for the file. The Qt side, as I read it, checked existence and then passed a URL to its opener on the GUI thread. So "true" means "found", not "opened". When the file is there but nothing on the desktop can open it, the user sees nothing. And when it is missing, the box says "file not found" with no hint of which path was looked for.

The cause is that the answer comes too early. An opener such as xdg-open only knows whether it managed after it has run, and that may be on another thread or after other commands have gone through. So I want the frontend's open to take a completion callback, `std::function<void(bool)>`, and report the real outcome through it, whenever that happens. AppState's notice moves into that callback: on false it shows "file not found", a newline, and the full path. I keep the bool overload for callers that still want it; the scripted desktop tests still use it. A subclass that overrides only the callback form needs a using-declaration to keep the other one. I could make the bool version block until the opener finishes. But that would hold the worker or the GUI thread on an external process, which is worse.

There are edge cases. Two opens can be outstanding at once and finish out of order. Each callback has to carry its own path, so a late failure of the manual names the manual even if the change log's success comes after it. A success shows nothing. A callback may be empty, and the frontend must still record and perform the open without calling it. The callback also captures AppState, so it must not outlive it. In the test I resolve both callbacks before calling `shutdown()`, but the lifetime question still needs a look in the real frontend.

The About dialog currently shows a fixed line from `MainWindow::aboutText()`. I want it to come from text entry 61. AppState gets a hook that the window fills in, and both the About button and the system-menu About command go through it. That gives one source for the text and lets the core test it without Qt. On the Qt side the label must be plain text, so a translated line with angle brackets is shown as written. Similarly, entry 62 names the language of the texts. AppState should pass it to the desktop as soon as the texts load, before any message box. That includes the one shown at startup for the missing catalogue, so standard buttons match the language. When the texts name no language, an empty string is passed, meaning "keep the desktop's own".

Other pieces move with this. The Qt frontend swaps its URL opener for a path-plus-callback opener and judges xdg-open by its exit status. The scripted frontend gains scripted open results delivered through the callback, plus a recorded language. The About dialog also needs a constructor that takes the text.

The tests should pin down several things. The exact box text includes the path. A found-but-unopenable change log gives one box with caption "Notice", a warning icon and only OK, and a successful open adds none. A frontend that answers late still gets the manual's failure shown when it comes before the change log's success. Both About commands pass entry 61's text to the hook. The language from entry 62 is already set when the first box appears. With no entry 62, the recorded language is the empty string.